Two test files each carry their own identical copy of a helper that runs a channel receive in a background thread and waits for it to block. The copies already differ in their comments and can drift further. The tests should share one definition from the common test support code.

The TCP channel tests and the comm channel tests both define a BackgroundRecv class. It starts a thread that records its kernel id with gettid and calls channel.Recv(n, data). WaitUntilBlocked spins until that id is set and then calls WaitUntilPolling. Wait joins the thread and returns the result, and the destructor joins if the thread is still joinable. The two copies have the same code, and only their comments differ. WaitUntilPolling already lives in the testing_support namespace, so the helper belongs next to it.

I will declare the class in the support header and define its members in the support source file. The header then needs Comm.h, atomic and thread, and the type has to be named as OrnUtil::CComm. Both test files drop their copies and use the shared one, which probably already comes in through the support header, though I should check each file's includes. Behaviour stays the same, including m_Result defaulting to true. No new test is needed: the existing tests that block a receive and then unblock it pin this down, and they must still build and pass against the shared helper.